Several test helpers and nearby sources run past the project's line-length limit. This file is one of them: the JPEG-writing helpers in the test fixture have long calls to PixelData::allocate and ImageDestination::createWithPath, and long EXIF/TIFF property inserts, all of which overflow it. Other files have the same problem, plus include lists out of alphabetical order and initializer tables packed inconsistently. I want the code brought in line with the formatter's settings so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change at all.

The fixture has two writeJpeg overloads and a shared writePixels. The two overloads build pixel buffers and writePixels builds the destination with calls whose full namespace qualification, vorla::imageio::..., pushes them over the column limit. The metadata block in writePixels is worse. It builds the {Exif} map with ExposureTime, FNumber 8.0 and ISOSpeedRatings {100}, plus a {TIFF} map with a "Test Camera" model, and its continuation lines hang far to the right. None of this is a logic problem. The formatter's output simply no longer matches what is checked in.

I am not rewriting these by hand or adding using-declarations to shorten the names. The aim is to match exactly what the formatter produces, so I run it over the file and keep its wrapping. Where an assignment no longer fits, it breaks after the equals sign, except in the second writeJpeg overload, where it breaks after a comma in the argument list. A long argument list breaks after a comma and aligns under the open parenthesis, and each properties.insert puts its map on a continuation line. Adding a namespace alias would be a real code change that a formatter pass ought not to contain. It would also leave the other files using a different style.

The same pass reaches other files. Their long assertions, logging calls and ImageDestination setups get wrapped. The initializer tables of test cases are repacked the way the formatter decides, which in one place is one entry per line and in another two per line. The OperationQueue include moves to its sorted place among the platform includes. That reorder is the only change that is not pure whitespace, and it should do no harm because those headers ought to be self-contained. I still need to confirm that the benchmark that uses it builds afterwards.

For checking, the test suite must behave exactly as before. The EXIF values, the orientation and the output paths are untouched, so the JPEGs on disk should be unchanged. A second run of the formatter should produce no changes, which is the property worth enforcing in CI. I will also look over the rewrapped lines by eye to make sure no token, and especially no brace inside the nested QVariantMap initializers, has changed.